Converting a whole cohort is awkward today. The converter handles one sample per run, so a cohort needs one invocation per sample, using `--sample` to pick rows from the shared PyPGx tables. Each of those runs probably rereads the same cohort tables. I want a `--cohort SHEET` option that takes a sample sheet and converts every sample listed in it, writing each into `OUTPUT_DIR/<sample>/`, plus a `cohort-status.tsv` in the output directory.

A sample that fails must not stop the others. Its error must be reported with the sample name. The exit status must tell three cases apart: all succeeded, some failed, or the sheet itself is unusable.

Right now `from_cli` parses the options into a request dictionary, configures logging, builds one `CallsetConverter` from that request and runs it. Any `std::exception` falls through to the single handler. `parse_command_line` maps each recognised flag onto a request key (`C::SAMPLE`, `C::INPUT_DIR`, `C::INPUT_FILES` and so on) and rejects unknown ones. Nothing can say "many samples". The only multi-sample support is `--sample`, which reads just one sample's rows from a table that holds several.

The batching logic should live in the library: a `run_cohort(request)` in a new `Cohort.h` that returns one `CohortSampleStatus` per sample, with its name, an ok flag and an error text. The CLI then only stores the sheet path under a new `C::COHORT` key and branches in `from_cli` before any `CallsetConverter` is built. I don't want the CLI to loop over sheet rows and build converters itself. The library needs to share a parsed cohort table among all samples. It also needs to write each sample's outputs as a batch, and that needs access below the CLI.

The CLI wrapper has two jobs. A `SampleSheetError` means nothing could run, so it prints one `PROGRAM_NAME: error:` line through `terminal_reason` and returns 2. Otherwise it prints one line for each failed sample, prefixed `[sample]` the way that sample's log records are. The error is passed through `escape_line_breaks` and `escape_terminal_controls` so a message can't break the line or inject control sequences. It returns 1 if any sample failed and 0 otherwise. Other exceptions still reach the existing handler.

The option conflicts need care. The sheet names every sample's inputs and row name, so `--cohort` must be refused together with `--sample`, positional input files, or an input directory. The input-directory check can only compare `C::INPUT_DIR` against its default ".", so an explicit `--input-dir .` will pass unnoticed. That is probably acceptable. The message should name the most specific offender: `--sample` first, then `--input-dir` when no input files are given, and otherwise "input files". Each variant ends with the reason that the sheet names each sample's inputs. The check runs after the unknown-arguments error, so that error keeps precedence.

Other parts have to follow. `SampleTableReader` needs a constructor that takes a shared `SampleTableIndex`, so that a cohort table is split by sample once. Pulling `_table_header` and `_sample_row` out of `_read_sample_rows` lets the index reuse the same parsing, including the padded print-data header. The file writer needs a batched `write_file_sets` that skips the per-file fsync and calls `syncfs` once per file system. Its cleanup-slot array must grow from 32 to 256, since a batch holds many locks and temporary files at once.

Tests should cover:
- each rejected combination, with its exact message;
- exit codes 0, 1 and 2;
- the `[sample]`-prefixed, escaped stderr lines;
- that one failing sample leaves the others' outputs written.